The version-mismatch throw in RequireSqliteLedger is one over-long line chaining three .arg() calls. It doesn't match how the rest of the project wraps long calls. Reflow it to the project-wide formatter style so the code reads consistently and formatting diffs stay quiet. Behaviour must not change.

In RequireSqliteLedger, when found.UserVersion is negative or greater than own.UserVersion, the code throws an EZoError. The message says the file's ledger version is one the program doesn't recognise and cannot be restored. It takes .arg(file), then .arg(found.UserVersion), then .arg(own.UserVersion). All of that sits on one line, far past the column limit the project's formatter now uses. The same formatting pass is probably touching other files: one-line short functions, case bodies moved onto their own lines, include order, long .arg chains broken one call per line.

To match that, I keep the first .arg(file) on the string's line and put each later .arg on its own continuation line. I don't fold the three arguments into one multi-argument arg call. That would mix a QString with ints and change the call shape, which goes beyond formatting. The message text, the argument order and the condition stay exactly as they are, so no new test is needed. Existing tests of the rejected-version path should still pass with the same message.